The comment on the test fixture's state() helper says its first field lists the "visible menu items", yet it also describes a checked hidden entry. Anyone writing an expected state string is misled about what that field holds. The comment should describe it accurately.

The comment on state() gives the format "<camera menu> | <camera in use> | <stream> | <message over the picture>". It calls the first field "the visible menu items" and, in the same sentence, says a checked hidden one appears as "*name (hidden)". These two statements contradict each other: the field is not limited to visible entries. It is about the camera entries, and a hidden one shows up when it is checked. Probably the menu can also hold entries that are not cameras, which "menu items" would wrongly suggest are listed. I rename the field's description to "the camera items" and keep the rest: "*" marks the checked entry, the hidden suffix, and the meanings of the next two fields.

I prefer fixing the wording over changing state() to match the old text. Existing expected strings in the tests depend on what state() produces now, so its behaviour should stay as it is. I still need to read state()'s implementation to confirm it only reports camera entries and to check how unchecked hidden ones are handled, so the comment says nothing false. This is a comment-only change, so no test changes are needed.